Exporting a drawing is slower than it should be. Every single-precision coordinate is printed to text and read back to find its shortest decimal, and every path that came from an SVG file has its whole data parsed again just to decide whether it changed. Export should be quicker for drawings with many paths and coordinates, but its output must not change at all. Float coordinates must still read as exactly the double of their shortest decimal. A path must be rewritten whenever any anchor or handle moved, anywhere in its data, and kept verbatim when nothing moved.

Today `shortestSingle` checks that the double is exactly a float. It then prints that float with `std::to_chars` and parses the text back with `from_chars`, and it does this for every coordinate. In `writePath`, any path that came from the file and is not forced to be rewritten has its kept attributes run through `shapeGeometry`. The result is compared with the current geometry by `sameGeometry`, which reads all of the path's data each time. Both costs grow with the size of the drawing, and in the common case both steps have little to find.

For `shortestSingle` I want an arithmetic path. The window is magnitudes from 1e-4 up to 2^23. There floats are at most 0.5 apart, so the shortest decimal is the one with the fewest fractional digits that reads back as the float. For each k, `roundToNearest(v · 10^k) / 10^k` gives that candidate, and because it is one correctly rounded division of exact values, it is also the double the decimal reads as. One trap remains. If that double lies exactly halfway between two floats, converting it to float may round differently from the decimal itself. In that case, and whenever the product reaches 2^51, I fall back to `to_chars`. The fallback keeps the results identical, which a cleverer shortcut could not promise.

For paths, a full parse is unavoidable when the path is unchanged, because proving equality needs every point. But a moved path usually shows it at the start. So I read only up to the third command letter, skipping 'e' and 'E' because they belong to numbers, and compare the first anchor and its outgoing handle. If they differ, the path has certainly changed and the rewrite can begin at once. If they agree, or the data is too short to cut, the full comparison still decides. The early check must never report a difference on an unchanged path, since that would silently rewrite data that ought to be kept.

Several cases worry me. Relative commands have to resolve the same way in the truncated prefix as in the whole data. Implicit lineto after a moveto, as in "M10 10 20 20 30 10z", has no third letter, so the check should just fall through. A closing anchor that lands on the first one must not alter how the first segment reads. On the numeric side, the cases to watch are negative zero, values right at 8388608 and 8388607.5, powers of ten and their float neighbours, and very small or very large floats that never enter the fast window.

While restructuring `writePath` I keep the stored attributes as a const reference and copy them only when the path is unchanged. When it changes, the transform drop becomes a flag rather than an edit to a copy. Separately, `GetPathSegments` should write each record in place after zeroing the whole output range, instead of building it on the stack and copying it.

The tests pin the behaviour down. A reference built from `to_chars` and `from_chars` must match `shortestSingle` bit for bit. The inputs are hand-picked values, powers of ten with their neighbours and negations, 200000 xorshift bit patterns covering floats of every size, and drawing-scale coordinates. Doubles that are not floats, such as 0.1 and 29.899, must pass through unchanged. For export, each sample data string must come out verbatim when nothing is modified. Moving the anchor, in-handle or out-handle of any segment by 0.5 must cause a rewrite, and reading the result back must reproduce every point.